The TCP and serial transports each carry their own copy of the read-ahead logic: filling the buffer, tracking whether the system queue is drained, counting receive calls, waiting for a number of bytes with a time-out, and reporting a stop on disconnect. The copies have already drifted. For example, serial's wait() returns after any byte, while TCP's honours num. The two should share one read path, so that read(), readAvailable() and wait() behave the same over either link and a fix lands in one place. receiveCalls() must keep reporting the count it does today.

Today CommsNet does all of its reading itself. receive(flags, got) recv()s into the space the read-ahead buffer offers. It bumps oreceiveCalls, sets odrained when the read came up short or hit EAGAIN, and records a sticky oreadFailure on a broken or closed stream. waitIn() clamps num to between 1 and the buffer size, then loops. Without a time-out it sleeps in a blocking recv. Otherwise it tries a non-blocking recv unless the queue is drained, then polls for the rest of the time, rounding milliseconds up and capping at INT_MAX. readAvailable() clears odrained and returns 0 if the queue was drained; if not, it makes one MSG_DONTWAIT receive. read() takes what is buffered and then loops on waitIn(otimeout, 1).

The serial transport keeps a near copy of this: its own receive(), odrained, oreceiveCalls, and a pollLineEvents() that truncates the time-out to milliseconds instead of rounding up. The two differ in small ways, and the wait semantics differ visibly. Any fix to draining, counting or the deadline loop has to be made twice.

CommsReadAhead already owns the buffer and the reader's lock, so I will move the loop into it. Each transport then supplies only what is specific to its link, as overrides. The first receives into a given span, blocking or not. The second waits until readable within a time-out. The third reports whether a stop is under way. I could factor out a free helper in the style of pollLineEvents, but the drained flag, the counter and the deadline still belong together with the buffer. A subclass held as the existing oreadAhead member, with a back-reference to its transport, keeps the lock and the state in one object. Passing *this in the constructor's initializer list is fine, because the reference is only stored. A shared commsPollMs() gives both transports the same timeout-to-milliseconds rule.

There are edge cases to keep. EINTR now returns OK with got 0, the same as EAGAIN, so the shared loop must treat a zero count as "poll again" rather than as end of stream. It must also measure remaining time from its own deadline, because waitReadable returns OK on EINTR too. End of stream still maps to ReadBroken when oterminating is set and to ReadClosed otherwise, and a recorded failure is returned before any new recv. stopped() returns "Poll error" while terminating, which matches the old check inside the loop. read() keeps a fast path: when the buffer already holds nBytes, it copies without touching oinWait. Otherwise it raises oinWait around the shared read. nt is left untouched when nothing came.

Elsewhere, the headers lose receive, waitIn, odrained and oreceiveCalls, and receiveCalls() forwards to the read-ahead. CommsReadAhead gains the counter, the drained state, read, wait and readAvailable. Whether clear() on connect resets the drained state (and leaves the counter, since it counts "since construction") still needs a look. The serial file no longer needs limits.h, and its doc comments need updating for the new wait semantics.

Tests should pin down several things over both transports. A read served wholly from the buffer makes no receive call. After a drained receive, readAvailable returns 0 once without a system call. wait with num blocks until that many bytes are buffered and otherwise fails with -110 "Timeout". Bytes sent before a peer close are delivered before the close error. A disconnect during an endless wait ends it with the expected error: "Poll error" over TCP, and "Not connected" over serial.